The "last start-up" time on the main window is wrong by the size of a daylight-saving change whenever one falls between boot and now. It is worked out as local time now minus the uptime, so the current offset is applied to the boot instant. It should show boot in the offset that was in force at that instant. The unit tests need a fake time zone that can model such a change so this can be checked without the real clock.

The test double TFixedTimeZone holds one optional offset. CurrentOffsetMinutes returns it, and Set replaces it. The time-zone interface now also has to answer for an arbitrary UTC instant, in milliseconds, which the boot-time and machine-reading code will use. So the fake must implement that query too, and probably will not compile until it does. A fake that can only ever hold one offset cannot show the bug at all. I give it an optional single change, an instant in UTC milliseconds plus the offset after it. A full transition table or a caller-supplied function would also work, but one change is all a start-up-across-a-season test needs.

The model assumes the present lies after the change. So while a change is set, CurrentOffsetMinutes returns the offset after it. A query for an instant returns the offset after the change when the instant is at or after the change point, using >=, and the earlier offset otherwise. Set clears any change, so existing tests that only set an offset behave as before. Either offset may be nullopt, matching how a zone with no answer is already modelled. The header needs <cstdint> for std::int64_t. Tests using this fake should check that a boot before the change and a "now" after it show the start-up in the earlier offset. They should also check the exact millisecond of the change, which belongs to the later side.